calibrate output adjusts the output and checks it only at the forced points, against the same meter and references the adjustment used. Nothing verifies the device as found before the trim, or as left afterwards in normal operation with the output unforced. A wrong reference value or a faulty step can therefore pass unnoticed.

A calibration should run as found, adjust, then as left at the same points, with the input sourced at each point. The as-left points should decide the verdict. If there is no input source or no meter, the run must not pass and should say what it could not verify. The verdict must also agree with what `verify` reads afterwards.

An interrupted or lost run should be reported as not completed, and should say the output may still be forced. Usage should name input, output or all.

Today a successful `calibrate output` run is judged by its own search and checks. The JSON carries a `passed` flag and a `failure` string, and a lost device or Ctrl-C prints "FAILED". The fixture only moves the meter's leads. It moves them to `current` for the check points, then to `voltage` for the voltage steps, then back to `current` for drift. No point is ever read with the device in its own settings, driven by a real input. So the run is checking the adjustment with the adjustment's own tools, which is circular.

I'm making the run a full as-found, adjust, as-left sequence. The as-left points are read after the device has acknowledged the new record, with the output unforced and the input sourced at each percentage. Sourcing needs a fixture, and the uncertainty needs a `[Source]` on the bench. So in these tests the rig gets the device console as its fixture (`ConsoleFixture`), and the simulator's example bench comes in through `SimBench(true)`.

Any fixture word other than `current` or `voltage` is a source command. The test forwards it to the device console as `sensor …`. The lead moves keep their old order of current, voltage, current. A full run should source five points as found, five as left, and then `open`, which is 11 calls. A run that fails at the voltage step has only sourced the five as-found points. The no-fixture row deliberately gets no bench file, because the bench's `[Fixture]` would be run. That row should still fail at "step 1/7" and write nothing. The fixture failing at `voltage` and Ctrl-C while it runs must still leave `ForcedPWM` at 0 and write no calibration.

I'd rather not keep trusting a `passed` field in the JSON, because the verdict now has more outcomes than pass and fail. Tests read the verdict from the station's facts through `VerdictOfFacts`. They compare its `Kind` to `Passed` and look in its `Reason` for "all 5 as-left points passed". The wizard-equivalence test keeps its byte-for-byte check of the written record, but drops the `passed` assertion. The lost-device case now expects "NOT COMPLETED" and "it may still be forced" instead of "FAILED". The usage row for a bare `calibrate` becomes "calibrate needs input, output or all".

The main new thing a test must pin down is that the as-left output matches what `verify` reads on the same board holding the same record. I run calibrate on boards 1 and 5 and take the output points from its facts. Then I start a `verify` rig on that seed and load the calibration's record into the device model. For each of the five output percentages, the two errors must differ by no more than the hypot of the two expanded uncertainties. Printing the values per point helps when the check is close.

Elsewhere, the bench test shares a bench-file helper instead of defining its own. It has to cover the meter's DCI accuracy: under guarded acceptance the upper points are conditional, so the verdict is adjusted-failed-verification, while simple acceptance passes. The pty test drives the example bench and its fixture script through `KVSIM_CONSOLE`, and it needs a longer timeout. Afterwards it has to restore the sensor and the meter leads, because the fixture leaves the input open. The help text needs a paragraph on the new sequence.